When the database server's answer to a COMMIT is lost and nobody can be asked, the cashier only learns that the write may have been stored and is sent to look through the player's activity. That fails for sales whose rows have no player, such as bulk rebuys and add-ons, and even with a player it leaves the cashier guessing. The message should say which receipt number each row took and what it was (its kind, its amount as money, chips or points, and the player if any), so the cashier can check it with Reprint Receipt before doing the sale again.

Today InsertJournalEntry builds the transactions row, inserts it and returns the id; nothing about the row is kept for later. So when the COMMIT's answer is lost, whatever reports it to the cashier has no idea which receipt numbers were used or what they stood for, and can only say something generic like "check the player's activity". For a bulk Rebuy or Addon row there is no player to look up, so that advice leads nowhere.

The plan is to describe each row at the moment it is written. After the insert, if the entry carries a receipt number (receiptNo not 0), I hand the session that number together with a short phrase about the row through a new noteReceiptWritten call. The phrase comes from a new ReceiptWords function that reads only the JournalEntry: a buy-in of money, or a buy-in paid with points when fpp is negative; a rebuy or add-on of money; for the counted Rebuy and Addon rows the count, which these rows hold in seat.tableId, followed by "for" and the money; a chip count rounded half-even with thousands separators; a prize as money, points or both; and plain points for anything else. " for " and the player's name go on the end only when a name exists. Doing this inside InsertJournalEntry means every desk that writes through it gets the same wording without extra code in each desk. WriteSession still needs noteReceiptWritten, and the lost-answer message has to be built from what it collected, "It took receipt 1 as …, and receipt 2 as …", in place of the WriteNotConfirmed(WriteSubject::PlayerActivity) text; I still need to look at how it resets between writes.

Edge cases. Plurals depend on count == 1, giving "1 add-on" and "1 point" but "3 rebuys". A prize with no money and no points still shows the money, so the phrase is never empty, and a prize of points alone leaves out "$0.00". Counts are formatted through Currency::fromWhole with "###,##0", and money goes through toMoneyText, so the output follows the currency symbol setting.

A data-driven test should cover each kind of row, with the symbol set to "$": player and no player, points buy-in, singular and plural counts, a chip count of 15,000, and the three prize forms. On PostgreSQL, the chip-count and bulk-rebuy desk tests should check the whole dialog text when the answer is dropped and no lookup is possible, and that nothing prints.